The eight product layouts and their five slot boxes on the live-room canvas are known only to the live-room product display. The editor's demo and the panel's miniature draw the same layouts at other sizes, so the geometry is kept in more than one place and can drift. The layouts should be defined once and shared, with the live room's slot boxes unchanged.

Today the slot geometry sits in the product display. The header defines CProductSlotBox plus static LAYOUT_COUNT (8) and SLOT_COUNT (5). The source holds ROOM_SLOT_BOXES in an anonymous namespace, one row per layout in the order main, one, two, three, four. FindSlotBox returns nothing for a layout outside 0 to 7 or a slot index outside 0 to 4, and otherwise indexes the table. The table's own comment says other views draw these layouts at other sizes. Making the constants public on CProductDisplay would not help much, because those views would then depend on a UI class that owns a canvas and a live room. I will move the box type, the layout and slot counts, and the room boxes into a small data header. It will offer a lookup that returns a layout's boxes, or nothing for an unknown layout.

FindSlotBox then asks that lookup for the layout and checks only the slot index itself. Its signature changes to return the shared box type. FindSlotIndex, SetProduct's layout bound and PlaceSlot should use the shared counts and type. While touching SetProduct, I will check the image set with its own IsNull, which still needs a check that it exists. Every other user of CProductSlotBox or of the class's old constants still needs a look, and the editor and panel should probably move onto the shared data. A test should compare FindSlotBox against the old numbers for all 40 layout and slot pairs, for example layout 0's main box at (9, 30, 416, 234). It should also check that nothing comes back for layouts -1 and 8 and for slot indexes -1 and 5. That needs equality on the shared box type, as the old struct had.